Exact-match record lookups are written out by hand all over the records code and its windows. Each one sets a key value, steps to the next record, and checks that the key field still equals the wanted value. Keyword text, firm names, category captions, task and firm lookups all repeat this. Some copies also save and restore the buffer and some do not. The copies drift apart and are easy to get wrong. I want these lookups to read as a single exact-key fetch with shared behaviour. The field-value helpers should also be usable outside the records area.

Today every "find the record whose key equals X" is the same three-step idiom. It calls setKeyValue on a named key, then next(), then compares the field back against the wanted value, because setKeyValue positions at or after the value rather than on it. keywordText in this file does it against EVK:BYIDKS and returns POPIS trimmed. categoryCaptions does it against KAG:BYTEXTY with a range check on set. firmName does it against ADR:BYID, and it also copies the record buffer first and puts it back afterwards, so callers keep their Adresar buffer. The reminder window and the Adresar form caller repeat the idiom inline, and the reminder window builds its own firm name without that buffer care. The repetition is the problem, and the inconsistency about the buffer is a symptom of it.

The record file can express an exact fetch directly, so I plan a getByKey on RecordFile that runs the driver's GetByKey operation. It should set the key number and clear the record-order and eof state, the same way setKeyValueBack does. Callers that only wanted an exact match can then drop the trailing comparison. For lookups that return one text field, I want a shared helper in the access layer that looks up by key name and returns the named field's text. keywordText then becomes a one-line call. firmName moves there too, and the records header re-exports it with a using declaration so existing callers keep compiling. Its documented promise stays that Adresar's buffer is left as it was, and that has to hold in the new home.

I do not convert deleteFirmChildren. Its keys carry more than the link field, so it has to position at or after the link value alone and check the link afterwards. An exact fetch on the whole key would miss. I'll keep the setKeyValue, next and compare loop there and add a comment explaining why, so nobody later "simplifies" it.

The helpers in field_values (fieldOf, setFieldInteger and the rest) are needed below the records layer for the shared lookup. They move into the dictionary directory and the dict namespace, and dict qualification is dropped inside them. deleteFirmChildren, form_engine and any other users need their includes and qualifications updated, and I should search the project for other includes of the old path.

Edge cases need care. categoryCaptions must still return blank captions when set is outside 1..255, and its buffer is cleared before TEXT is set, so the key value is the only thing in it. keywordText must still return blank when EVKLICSL is closed, and the shared helper should probably check that itself. Tests should pin several things down. A keyword with no matching IDKS returns empty. A neighbouring record is never returned as a hit. firmName restores the Adresar buffer whether the firm is found or not. deleteFirmChildren removes every child of the firm and none belonging to the next firm.